Views that follow the instrument's zones (the keyboard map, the zone list and so on) have no way to learn that the instrument has changed, short of watching every property of every zone. They should be able to register with the model and be told once whenever an operation actually changes the instrument. That covers loading, adding, moving, resizing, deleting, regrouping, parameter edits, auto-map, SFZ import and paste, plus every undo or redo that did something. They should also be able to read the zones as a single tree. Without this, views drift out of date or redraw far too often.

Right now InstrumentModel changes its zones through a set of operations: load, dropFiles, addRegions, moveZones, resizeZone, deleteZones, addGroup, setGroup, setParameter, autoMap, importSfz, paste, undo and redo. None of them tells anyone afterwards. A view could attach a ValueTree listener to the zones tree, but that fires for every property and child change. A single move of twenty zones would produce many callbacks, with no way to tell where the operation ends. I want one call per operation, after the whole operation, and only when something really changed.

So I'm giving the model a small nested Listener interface with a single instrumentEdited method, plus addListener and removeListener over a plain array. A private edited() will tell each listener. A listener may remove itself or another while being told, which is normal for a view being torn down. For that case edited() iterates over a copy of the array and skips any entry that is no longer registered. I'm also exposing the zones tree through getZoneTree, so views can read children in order without reaching into the model.

Calling edited() only on real change is the key decision. editZones already returns a bool, but moveZones, resizeZone, setGroup, setParameter and autoMap all ignore it today. I'll wrap each of those calls so they notify only when it returns true. setGroup still returns true for a known group even if nothing moved, and it still returns false without notifying for an unknown id. One catch: setParameter's parameter is named edited, which would shadow the new member function, so I'll rename it to zonesEdited. editZones also has a parameter named edited, but it never calls the function, so it can stay. deleteZones notifies only inside its existing any branch, after the SelectOnUndo is performed. undo and redo notify only when the undo manager reports it did something, after dropStaleSelection so listeners see a consistent selection.

For the adding paths, dropFiles and addRegions currently return appendZones(added) directly. I need to notify after appending, so I'll call appendZones, then edited(), then return added. I want to confirm that this is the same list appendZones handed back, since it takes its argument by value. The early return when added is empty stays silent. importSfz can add groups without adding zones, so I'll record groups.size() before adding them. I'll notify if zones were added or the group count changed. addGroup already returns early for a known id, so its notification sits after addGroupWithin. paste notifies after setting the selection, and load notifies once after the regions and notes are in place.

I'm choosing to notify from the operations rather than from the undo manager. An undo manager change hook would also fire on transaction boundaries that change nothing. It would miss load as well, which probably doesn't go through undo. Keeping it explicit means each operation is responsible for its own single notification.

Tests should count calls per operation. A multi-zone move should give exactly one. A zero move should give none, since moveZones returns early when keys and velocities are both 0. setGroup with an unknown id, undo with nothing to undo, and dropFiles with nothing usable should also give none. An SFZ with groups but no regions should give one. A listener that removes itself, or a later listener, inside instrumentEdited should not crash, and the removed later listener should not be called.